The calculator's face can only be drawn at one size. Users on high-resolution monitors or with poor eyesight need a bigger keypad, and others may want a smaller one. They want to pick a face size. It should be remembered between runs like the position and keypad type, and the window should stay on screen when the face grows.

Today Start reads three saved values, "Left", "Top" and "Type", and OnCloseRequest writes the same three back as decimal text. The start-up tests pin those counts at 3 reads and 3 writes. The window has no notion of a face size. Scale only enters through the font scale and the art, so nothing lets the user enlarge the keypad. I'm adding a "Scale" setting beside the others. Start reads it after Type through a helper that probably falls back to a default of 100 when nothing is saved. The window then gets the monitor's display scale and the face size before the keypad is built. Close writes the face size back as decimal text.

A face that resizes at run time grows from its top-left corner and could run off a screen. So I'm pulling the start's placement rule out into KeepWindowOnScreen and calling it from a resize handler as well as at start. That avoids writing a second placement rule that could drift from the first. The start tests should now expect 4 reads and 4 writes. They should also check that with nothing saved the face size is 100, and that close saves "Scale" as "100".